Site generation still skips two page families. Every work product's own page (with its criteria page and example library) and the work product overview (its page, its spreadsheet file and the per-discipline activity table) are not written, so those parts of the site are missing or stale. Both should be generated in each language and switch on or off through the settings keys `GenerateWorkProduct` and `GenerateWPOverview`, like the other families. The project's exports, imports and reports (item lists, WBS, attribute round-trips, integrity and progress reports, the one-page and XML exports) should also be available on the process manager.

ProcessManager already generates several page families, each gated by its own settings key. The measure pages and the generic procedures are examples. Whole generation runs per language with progress steps. The existing test counts six families: (6 + 1) x 2 steps over the second half, ending at 28. Work products and the work product overview are not among them. Their golden pages exist only as expectations I am about to add: the Test_plan overview and criteria pages, and the overview page with its WP.csv.

I want generateWorkProduct and generateWPOverview as new members beside generateMeasure, each taking the language. With eight families the range becomes 36, (8 + 1) x 2 = 18 steps over its second half, and the last positions run 19 through 36 and then reset to 0. The overview also needs a table per discipline of the activity tree of every workflow, with the work products each activity uses and produces. I am declaring that as generateActivityWorkProductTable. It takes a path, the level of the item whose folder holds the page (so links climb correctly), a title, the chosen disciplines and the language. Work products of other disciplines show in italics. It also takes an int flag that it does not read. I keep it in the signature for callers that pass one, and I document that it is ignored so nobody relies on it.

These pages show discipline, domain and phase names in the page's language. getPhaseName already does that for phases, but only for PHASE items, with the name itself as the fallback. Rather than copy that for disciplines and domains, I am adding getNameInLanguage(name, classKind, language, whenNone). For language 0 it returns the name. For language 1 it returns the second-language name of the first item of that class whose name matches, compared ignoring case. When no item matches it returns the caller's whenNone, because some tables want the name back and others an empty cell. getPhaseName probably becomes a thin call to it, but I still need to check that its fallback stays the name itself.

The export, import and report operations also move onto ProcessManager. They follow one convention: refresh stale item links, write into the project's "tmp" folder, tell the user, usually open "tmp", and report a file that cannot be written without claiming success. The imports need care. No item changes until the whole file has been read, and changes are undone if an item cannot be saved, so a half-read file never leaves the tree mixed. getWorkProductsToArchive and getMeasureItems return new lists that the caller deletes, though the items stay owned by the project. exportOnePageProcess gets a workflow/discipline-limited overload. Declaring it in the derived class would hide Project's version, so I add a using-declaration to keep the plain-site document callable. showWindowTitle is declared too, for the title and version plus the site name when there is one.

For generateWorkProduct, a page that cannot be written leaves the old one in place, and any failure propagates to the caller. The page helpers these families share belong in the common page-writing file: opening an item's page (no page, opened, or failed), the three-column grid cells and their padding end, and the author text from "add.htm"/"addL2.htm".

The tests should pin down four things. The golden output for the Test_plan overview and its L2 criteria page. The L2 overview page and WP.csv. That turning each new key off leaves its pages untouched while turning it on rewrites them. And the progress range of 36 with the positions 19 to 36 followed by 0.